The form toolkit offers labels, shapes and command buttons, but nothing that can act as a coloured panel with an image that holds other controls. Ported screens that use a picture box as a backdrop or grouping area cannot be rebuilt. We need a picture box control, created with a container the way other controls are, that has a back colour (light grey by default) and a picture drawn at its top-left corner.

Each control in this file pairs a small private QWidget subclass with a Control subclass. FrameWidget is the model for Shape: it holds its state as public fields and paints in paintEvent. The control keeps its own copies of the properties, calls Touch() in its getters and setters, resets defaults in ResetProperties, and pushes state to the widget. For the picture box I will add a BoxWidget that fills its rect with a back colour and, if the pixmap is not null, draws it at (0,0). PictureBox creates that widget and defaults back_ to 0xC0 grey with an empty pixmap. One ApplyLook copies both fields and calls update(), and both ApplyAll and each setter go through it. I check that the widget pointer is non-null first, because a setter can run before the form is loaded and the widget exists.

Nesting is handled in the Control base and in Form::Load. Controls now take an optional container, and Load parents a child's widget to its container's widget. That only works if the container is registered first. I am not using QLabel with a stylesheet because the children need a plain parent widget and painting it myself keeps the look exact. Tests should check the default grey, that the colour and picture survive being set before Load, that an empty picture paints only the fill, and that a child control is parented and clipped inside the box.